Two places set up the start of each frame's drawing in the same way. The game's frame does it, and so does this standalone main loop. Both do the full-buffer viewport, the black clear, the camera, the default states and a white light along the view. Because the two copies are maintained separately, they can drift apart. This main loop should draw its frames with exactly the same setup as the game's frame, from one shared definition.

Right now `main` repeats the setup itself after `BeginScene` succeeds, and `APP_Frame` has the same seven calls. The sequence is `DEV_SetViewport(-1, -1)`, a black `DEV_Clear`, `CAM_Setup`, `DRW_FrameDefaults`, `LIGHT_Enable`, a directional light along `CAM_Dir`, and lighting switched on. Any later tweak to one of them, such as the clear colour or the light, would leave the other behind. I'm moving the sequence into a single app-level function that both loops call. A local helper inside this file would still leave the game frame's copy separate, so it would not fix the drift.

Ordering matters. The setup must still run only after `BeginScene` returns `GFX_OK`. It must also come before `OBJ_DrawAll`, `MTL_Flush` and `EndScene`. `MEM_F_Reset` and `OBJ_RunAll` stay ahead of it. The declaration belongs in the app header next to `APP_Frame`, and this file needs that header included. A test can record the device calls of one frame from each path and check that the setup sequence is identical and in the same order.